SHA-256 hashing runs only through portable C++ rounds, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Large inputs hash slower than they need to. On processors that have those instructions, hashing should use them, and it should fall back to the portable rounds everywhere else. The digests must stay exactly the same on every machine. There should also be a test that proves the fast path matches the portable one on any processor that can run it.

Today the hasher keeps its state and a partial block, and compresses through a private member, Compress(const uint8_t* block), one block per call. That design binds the round function to the class and leaves no room for a second implementation. I plan to drop that member and move compression into free functions in a new header. Each function takes the eight-word state plus a pointer and a block count, so a run of whole blocks goes through in one call. There is a portable version and one built on the SHA extensions, with a runtime check that chooses between them. Passing a count matters for the instruction path: it can keep the state in registers across blocks instead of reloading it each time. The Update loop then probably needs to hand over whole runs of blocks, and that still needs a look.

The risky part is the instruction path. Its state is arranged differently in the registers and has to be converted on the way in and on the way out. It also has its own byte swapping and message schedule. A slip in any of these gives wrong digests, but only on machines that have the extensions.

The existing tests, such as the "abc" vector and FinalStartsAfresh, stay as they are. The new test calls both functions directly and requires equal states. It skips when the processor lacks the extensions. The input is 40 blocks: two of zero bytes, two of 0xFF, then noise from a linear congruential generator. The test runs from the standard initial state and also from a state already mixed by three blocks. It starts at every third block, with counts of one, two, and the rest of the input, so both single-block and multi-block runs are checked.